The positioned-read loop that retries pread on EINTR, stops at end of file and fails on error is written out by hand in this archive reader and in several other places. Each copy handles errno, EINTR and short reads a little differently. The file layer should do these reads, writes and zero fills one way, so the callers stop drifting apart.

In this file, the archive reader's read method allocates a zeroed QByteArray of n bytes. It then loops pread from offset at: it retries on EINTR, throws vb::Error with errDeviceIO and "Device I/O error" on any other failure, and stops early at a zero return, which leaves the tail zero. BinaryFile::get, readUpTo in the part copier, KeptFile's readAll and ScratchRecord's readAll each carry their own version of that loop. ScratchRecord's version does not retry on EINTR at all.

I'm moving the loop into one shared helper, fs::readUpToAt. It returns the count read, or a negative value on error. This reader then throws only when the result is negative, and the early-stop behaviour keeps the short-read tail as zero bytes, as before. That lets me drop the cerrno include and add platform/fs/FdIo.h. The write loops move to writeAllAt, writeAll and writeZerosAt in the same header. A test should pin down that a read past the end returns n bytes with the tail zeroed, and that a failing fd still raises errDeviceIO.